The demo mode keeps its own copy of the host loop. It starts the server, prints the "KovaGadget:" address line, opens the start page, and waits for SIGINT or SIGTERM. This repeats what kova-gadget already does when it runs normally. Two copies can drift apart, for example in signal handling, browser choice or error reporting, and then the demo would no longer show how the real program behaves. The demo should set up its sandbox data and then run exactly the same host that kova-gadget runs, so any fix to the host reaches both.

Today the single-argument RunKovaGadgetDemo passes RunKovaGadgetDemoHost as the runner to the three-argument overload. RunKovaGadgetDemoHost builds the signal set from StopSignals, puts SIGINT and SIGTERM back to default, blocks them, and ignores SIGPIPE. It then builds a TKovaGadgetServer whose PageOpensUrls is the negation of "open a browser", prints the page URL, and opens the start page unless NoBrowser is set or Browser is "none". Finally it serves through ServeUntilSignalled, a sigwait thread that calls RequestStop. Any exception from setup is printed with a "kova-gadget:" prefix and gives exit code 1. All of this is a parallel version of kova-gadget's own host.

The three-argument overload already takes the host as an injectable TKovaGadgetHostRunner. So the cleanest fix is to pass kova-gadget's own runner, RunKovaGadgetHost from host/KovaGadgetHost.h, and delete RunKovaGadgetDemoHost and ServeUntilSignalled outright. I could keep the demo runner and make it call into shared pieces, but that keeps a second entry point that someone has to keep in step. The header comment on the public declaration also promises "runs until SIGINT or SIGTERM", which would then be restated in two places. With the demo runner gone, the includes for the server, the start page and <thread> go away, and the header loses its declaration and gets a comment saying the default host is kova-gadget's own.

Before relying on it, I still need to check that RunKovaGadgetHost really covers everything the demo copy did. That means SIGINT and SIGTERM are restored to default, so a backgrounded shell job still stops on a signal. SIGPIPE is ignored. The browser "none" and NoBrowser cases both skip the start page and let the page open URLs itself. Setup errors come back as exit code 1 with a message, not as an escaping exception. If any of these differ, the demo's behaviour changes, and that needs a decision rather than going unnoticed. StopSignals stays in this file. I should check whether anything here still calls it now that its one visible caller is gone, and remove it if nothing does. Any other callers of RunKovaGadgetDemoHost in the project must be moved to the shared host or will fail to build.

For tests, the three-argument overload with a fake runner keeps working as before. That is where I would pin down that the options reach the host unchanged, including the sandbox-prepared gadget data, and that the runner's exit code is returned. The behaviour that used to live in RunKovaGadgetDemoHost should be covered by the tests of the shared host rather than duplicated for the demo.